The SunPinyin folder set-aside is checked only inside the library. Nobody checks what a real user sees at the console. Suppose an account cannot open its SunPinyin folder, for example because the folder's permissions are 0. Typing in the console client must still turn "women " into 我们. The client must also say exactly once that the folder was set aside and what it was renamed to. The next run must type normally and say nothing about setting anything aside. I want a test that covers this whole path, because users meet this case through the console client.

The existing folder tests, such as the one on files and folders that are set aside once, drive the folder logic directly. They check modes and stamps, but they never start the console client. The engine path has a problem when SunPinyin's resources fail to load. Engine returns as soon as `loadResources()` reports failure. It logs, sets `loadFailed` and leaves before recording `dictChangesAtLoad` from the user dictionary's connection. It also leaves before registering the `atexit` hook that calls `beforeExit()`. On that path the end-of-run work probably never happens. I am moving the failure check below both of those steps. The user dictionary is then read even when the model is not, and the exit hook is always registered. After that the failure is still logged and `false` is returned as before.

I want the new test to run the built client binary as a child process rather than reuse the library-level helpers. Only the real program shows whether the typed sentence and the set-aside notice each appear once on the streams a user reads. That is why the child writes stdout and stderr into one pipe. The parent reads the pipe to EOF and counts occurrences, so a duplicated notice or duplicated output fails the test. Looking only for a substring would let those through.

To set the test up, the folder is chmod'ed to 0 and the home is handed over to the account. When the tests run as root, the child drops to uid and gid 65534, with no supplementary groups, before it execs. Otherwise root could open the folder anyway and the case would not be tested. When not root, the test uses the current uid, and mode 0 still blocks it. After setuid I set the process dumpable again, probably so the client can still reach its own /proc entries. HOME and the four XDG variables point inside the test home so nothing touches the real account. The client runs under `timeout 120` so a hang cannot stall the suite. If the privilege drop or the exec fails, the child exits with 90 or 91. The output is then empty and the counts fail, which is enough.

The test has to be built only when the build supplies `TAVIRO_TYPE_PATH`. The build files therefore need to pass the client's path as that define. The needed headers are grp.h, sys/prctl.h and sys/wait.h.

The test should pin down the following. On the first run, "我们" followed by a newline appears exactly once. The message "<folder> set aside as <folder>.unusable-" appears exactly once. The recreated folder has mode 0700. On the second run the sentence is still typed once and "set aside" never appears, which shows the fresh folder is usable and the notice does not repeat.